Applying a texture can hang. When the HSL-to-pixel lookup table is first needed from inside work that is already running on the shared row-parallel pool, building that table can end up waiting on the same pool, and nothing moves. The first texture application in a process must always complete, wherever it is called from. Texturing is also slower than it should be on ordinary images, where neighbouring pixels often share a colour. Output must stay pixel-for-pixel identical to today's, including for pixels that differ only in alpha.

The lookup table in hslPixelTable is a function-local static: 360 hue planes of 101×101 saturation/lightness entries, filled by splitting the hues across parallelRows. That is fine from a plain caller. But if the first call comes from inside a parallelRows job, probably ApplyTexture's own row bands, the static initialiser submits a nested job to the same pool. Its workers may all be busy or blocked on the static's init guard, so the nested job can wait forever. I won't try to make parallelRows re-entrant. The table is built once, so it is simpler to give it its own std::thread workers. I'll use hardware_concurrency clamped to between 1 and 8, which also covers the case where it reports 0. The calling thread takes the first band of hues, each worker takes its slice of 360*i/threads to 360*(i+1)/threads, and then I join them all. The bands meet exactly, so every hue is written once.

In ApplyTexture's inner loop, hslFromRatios runs for every pixel even when it repeats the one before. I'll keep the last RGB value and its HSL360 result, and convert only when the colour changes. The input pixel is masked with 0x00ffffff first, so alpha plays no part in the comparison. Alpha did not feed the conversion anyway, since only pixelRed, pixelGreen and pixelBlue are read. The starting sentinel 0x01000000 has a non-zero alpha bit, so no masked pixel can equal it, and the first pixel of every row is always converted. The cache lives inside the row loop, so bands never share state.

A test should call ApplyTexture for the first time from inside a parallelRows job and check that it returns. It should also compare the output against a per-pixel reference on an image with runs of equal colours and pixels that differ only in alpha.